Other windows need to start loading the service's time zones and the account's own zone, and to know when that load is still running. Today only the main form can start it, and its "loading" state ends too early, before the account's zone has answered. That lets a second load overlap the first, or lets a caller read incomplete zone data.

Right now `callTimeZones` is private to `TfrmMainPro`, so nothing outside the main form can ask for the zones. `m_timeZonesPending` is cleared as soon as `respTimeZoneList` runs. If the list has entries, `CallAPI3GetTimeZone` is then sent and its return value is ignored. So during the gap before `respTimeZone` fills in `TimeZones.UserZone`, the form already looks idle. Another call in that gap would start a fresh load over the unfinished one, and a reader would see a user zone that has not arrived yet.

I will make `callTimeZones` public and add a read-only `LoadingTimeZones()` over the flag. I expect `callTimeZones` guards on the flag already, but I still need to check that. The flag should be cleared in `respTimeZone`, and cleared first so the "Error" path also ends the load. In the list response, I will set the flag to whether the zone request really went out. An empty list, or a call that fails at once, then leaves nothing pending and nothing stuck. A test should pin down four cases: the flag stays true between the list answer and the zone answer, it is false after the zone answer or an error, it is false when the list is empty, and it is false when sending the zone request fails.